The Settings tab gives too little, and sometimes wrong, information about syncing and window control. An automatic sync that fails still reads "Ready". The tab never says where the sync folder is or what to do when there is none. Files it had to skip go unreported. Starting "Sync Now" and then leaving the tab quietly cancels the sync. When window control is unavailable, one fixed message blames X11 and the window manager, whatever the session actually lacks. Users need to see what really happened and what to do about it.

Right now the view listens to `SyncStatus::changed` only through `refreshAccountStatus`, so it learns whether a folder exists but never whether the last round worked. `m_syncStatus` changes only in `triggerManualSync`. An automatic round that fails leaves the label on "Ready" with a green checkmark. The untrusted accessibility row has one hard-coded explanation about X11 and a window manager, which is wrong for a session where something else is missing.

The worst part is the manual sync. It defers `syncNow` into `scheduler.after(1.0, ...)`, and that callback bails out first if `self` is gone. So if the user starts a sync and switches tabs within the second, the view is dropped and the sync never runs, and neither does `triggerConfigurationDataRefresh`. I want the sync itself to run through `scheduler.async`, whatever happens to the view. It only needs the `SyncStatus` pointer, which is already a `QPointer`. After it returns, a one-second `after` still holds the "Syncing..." display. In that second step I refresh the app state on success whether or not the view survives, and only then check `self` before touching any widgets. That means capturing `AppState*` and `Scheduler*` directly rather than reaching them through `self`; both probably outlive any one view, but that lifetime is worth a check. I also still need to check whether `async` runs off the main thread, and so whether `syncNow` is safe to call there.

For automatic rounds I add a `noticeSyncOutcome` step that runs before `refreshAccountStatus` on every change, and once in the constructor so a tab opened after a failure shows it. It does nothing while `m_isSyncing`, so a manual run keeps its own display. A failed outcome sets `errorText`. A synced outcome only clears `errorText` back to `syncedText`; it leaves "Ready" alone so that a plain ready state isn't relabelled.

Beyond the one-word status I want two more lines. The folder line shows `folderPath()` cleaned, with the home directory shortened to "~" only when the path begins with home plus a slash, so that a sibling like "/home/alex2" doesn't match "/home/alex". Until the account is checked it shows just the path. Afterwards the wording depends on the status. With no account it names Syncthing, Nextcloud and Dropbox and says to share or link the folder. Restricted means incoming changes still arrive but this machine's changes wait. Unavailable and could-not-determine both say the folder can't be read just now. Available shows "Shared folder: ...". The problem line joins the last error when the outcome is failed, a count of unreadable files (singular and plural worded separately), and any notice; it hides when it is empty. A small `ProgressSpinner` takes the symbol's place while syncing. For the accessibility row I'll ask `WindowControlProblem` for a title and a detail on each `refreshTrust`, so "Check Again" also updates the wording.

The header needs the new label and spinner members, the two text accessors and a `syncSpinner()` accessor for tests. `SyncStatus` has to provide `unreadableFileCount`, `notice` and `folderPath`. The folder sync status has to emit `changed` once per change of outcome, not on every rescan, or the tab will flicker.

Tests should pin down several things. A manual sync still happens when the view is destroyed before it finishes, and the configuration refresh still fires. A failed automatic outcome turns the status into the error text, and a later success turns it back. The problem text lists the error, the counts and the notice. The folder text matches each account status, including the "~" shortening. The spinner shows only while syncing. The fake sync needs settable outcome, error, unreadable count, note and a folder path, and the test world needs a switchable trust flag.